The late-binding tests read poorly. Several member tables end in a trailing comma, which makes the formatter put every entry on its own line and leaves the lists long and shaped differently from other test files. Checks that belong together, such as two members read from the same object or two named arguments read from the same list, sit on separate assertion lines. I want these tests tightened to match the style the rest of the suite is moving to. Related values should be checked together in one assertion, and the tables should be laid out compactly. No behaviour under test should change.

The file builds two test classes, Gadget and Wide, each with a static MemberTable made from a braced list that ends in a trailing comma. The formatter treats that trailing comma as a signal to keep one element per line, indented by a fixed step under the opening brace. The tests then check related values one at a time. In DerivedTablesTypeInquiryAndTypedCast, Size and hwnd are read from the same BigGadget through GetMember. In ArgumentListsOfAnyLength, the named arguments Z and x are read through Required(0, ...) from each list. Each pair is two separate EXPECT_EQ lines.

The cause of the layout is only the trailing comma. If I drop it, the formatter aligns the elements under the opening brace of the initializer. The Join lambda then nests under that column, and its long concatenation wraps onto three lines. The entries stay in the same order with the same names, accessors and defaults, so the tables the tests exercise do not change. The same convention seems to be going into other test files, and I will match it rather than invent my own. I could leave the trailing commas and only reflow by hand, but the formatter would undo that, so the comma is the thing to change.

For the paired checks I will build a std::tuple on each side of one EXPECT_EQ. A failure then prints both values together, which helps when one lookup misroutes to another member. I will only merge pairs that describe a single fact. The write-only Password check raises an error and stays on its own. The Text let-then-get also stays apart, because the let has to run before the read. The per-index loop in the argument test stays as it is.

A few edge cases need care. The order in which a std::tuple evaluates its constructor arguments is unspecified. That is only harmless because GetMember on Size and hwnd and Required on a named argument probably have no side effects. I should confirm this for GetMember on BigGadget before I rely on it. Types also need a look. ToLong probably returns a 32-bit integer, since the loop casts to int32_t, while the literals 3, 7, 12 and 10 are int. Tuple equality compares element by element across different types, so this should compile without narrowing trouble. As with separate EXPECT_EQs, both values are always computed even when the first is wrong. If one throws, the whole assertion is lost, and that is acceptable for simple reads. The file needs tuple available, either included directly or through gtest, and I should make sure of it.

Nothing outside the tests has to change. The MemberTable and Args interfaces stay the same, because only brace layout and assertion shape differ. I will run the formatter over the file afterwards so the new layout is the one it produces and not a hand-made look-alike.

The tests must still pin down the same facts. Size reads 3 and hwnd reads 7 through the derived table. A named argument, Z or x, wins over the positional value at index 0, giving 12 and 10, for both the copied and the moved Args. Every member in the Wide table is still reachable by name. If the merged assertions pass for the same inputs as before, coverage has not quietly shrunk.